When an SSH connection is torn down while the network is down, for example after a user cancels an upload, the socket is closed normally. The kernel then keeps retransmitting whatever it still holds for the server for many minutes, and a relay on the path may hold more. When the network returns, part of a cancelled write can still reach the server. Callers that abandon a connection still in use need a way to end it so nothing pending is delivered later. Teardown should also do this on its own whenever unacknowledged data remains.

Today `stop()` calls `request_stop()`, which sets `stop_requested_` under `posted_mutex_` and wakes the I/O thread through the eventfd. The I/O thread then runs `shutdown()`. That aborts a handshake in progress, fails the connection so waiters complete, tears down the channels, and finally calls plain `close(socket_fd_)`. A plain close is graceful. The kernel keeps the send queue and keeps retransmitting it, so bytes of an upload the user already gave up on can still arrive at the server once the link comes back. Nothing above the socket can take them back after that point.

The fix is an abortive close. Setting `SO_LINGER` with linger on and a zero timeout just before `close` makes the kernel send a reset and discard its queue. I want this applied in two cases. The first is when a caller explicitly says the connection is being given up while still in use. For that, `stop` and `request_stop` take a `reset` flag, defaulting to false so existing callers keep compiling. The flag is recorded in a new `reset_requested_` field guarded by `posted_mutex_`, and it is ORed in so that a later non-reset call cannot clear an earlier request. The second case is automatic: before tearing down, `shutdown()` asks the kernel with `SIOCOUTQ` whether bytes are still unacknowledged. I could instead always reset on close. But a graceful FIN on a healthy, idle connection is the polite ending, and when nothing is queued there is nothing to lose, so I only reset when it matters.

The queue check must run at the top of `shutdown()`, before channels are closed. Closing channels might make libssh write more, which would inflate the count, though that is probably harmless because it only errs toward a reset. The helper has to tolerate `socket_fd_` being already negative, and an `ioctl` failure counts as "nothing queued". I take the reset flag under the mutex because `request_stop` can run on any thread. I also need `linux/sockios.h`, `sys/ioctl.h` and `sys/socket.h`. The header comments on `stop` and `request_stop` should describe the new behaviour, and the comment on `posted_mutex_` should now say it guards four fields. Callers that cancel work mid-flight probably need updating to pass `true`; that still needs a look.

A test should connect to a local listener that does not read, fill the send buffer, then call `stop()`. The peer should observe a connection reset rather than an orderly EOF. A second case is `stop(true)` on an idle connection, which should also reset. A third is a plain `stop()` on an idle connection, which should still end with a normal EOF.